Several Xvfb screenshot tests each write their own check for whether a pixel differs between two shots: the sum of absolute RGB channel differences above 12. Some use lambdas, some inline the expression, and the argument shapes vary. Each copy could drift on its own. Every test should use one agreed definition from the shared picture helpers.

The header with readPng and the per-channel colour checks is the shared place for comparing shots. Today it has no helper that says whether a point changed between two pictures. So each test brings its own copy of the same rule. That rule takes the sum of the absolute differences of the three channels at one point and asks whether it exceeds 12, which is enough to ignore the renderer's dithering. Some copies take two Pictures and x, y. Others take raw uint8_t pointers, and some are written out inline with a negated <= 12 form. I'll add one inline function that takes two Pictures and a coordinate, because most callers already have both pictures. It also needs cstdlib for std::abs.

The callers that pass pointers have to change to pass the Picture and coordinate. One of them builds its pointer from notice.at(x, y) for a redness test, so I keep that pointer and compare notice with none. The inline <= 12 checks become the negated call, which means the same thing exactly. Bounds stay with the callers, since at() probably does no checking of its own. The existing tests should behave exactly as before and need no new expectations.